The TCP client name-resolution test connects to "localhost" and assumes that the name resolves locally. On a machine whose /etc/hosts has no 127.0.0.1 localhost entry, the lookup would go to a name server, which these tests must never contact. In that environment the test should be skipped with a clear reason instead of failing or reaching out to the network.

Today ResolvesNamesAndServicesAndBindsTheLocalEnd starts a LoopbackListener and calls ConnectTo with the host "localhost". It only works as a hermetic test if the resolver answers from the hosts file. On sandboxed builders or minimal containers without that line, the test either fails or queries DNS. I can't force the resolver to read only the hosts file, so the honest fix is to check the precondition first. I'll write a small helper that reads /etc/hosts line by line. It drops anything after '#', takes the first word as the address, and returns true if the address is 127.0.0.1 and one of the following names is "localhost". If not, the test calls GTEST_SKIP with a message that says why.

An IPv6-only "::1 localhost" line doesn't count, since the listener is probably IPv4 loopback. A missing or unreadable file also leads to a skip. Other tests that used "localhost" only by habit, such as the syslog sender, should use the literal 127.0.0.1 instead, so they don't need the guard at all.